The second viewport can follow a central body, but it always keeps a fixed orientation, so the primary circles around that body. Users want an option that makes the view turn with the primary, so the Sun–Earth line stays put. The choice should show in the setup's check box, take effect when the simulation runs, and be saved in and read back from simx files.

Today the setup controls carry the second viewport's on/off state, its central body and its scale. Preparation copies secondViewport into the collection but has nothing for turning, so a file's preference cannot reach the run. I am adding a SecondViewportTurning member to the simulation data and to the collection, and a turnWithPrimary flag to SetupControls. ControlsFromSetup fills the flag from the file's data, and PrepareCelObjCollection copies it into the collection next to SecondViewport. That keeps the one path the other settings already use: file, then box, then the next OK, then the run and the save. I am not adding a separate route straight from the drawer to the viewport.

In this file the test pins that path down. With SecondViewportTurning set in the data, the shown controls are checked. Preparing with them turns the collection's turning on, and unchecking and preparing again turns it off. Other work is still to do. The simx reader has to accept an absent value as false and nonsense with a warning, the writer has to emit the member, and the drawer needs the check box.